When the ECG lead does not show clearly which way its QRS complexes point (for example small downward complexes under mains hum), the R peaks found in some epochs are untrustworthy. The human report still prints the heart-rate figures built from those beats and gives no warning. The wanted outcome is that the report says, just above the heart-rate figures, how many of the epochs that have a rate rest on doubtful R peaks. The figures should still be printed, so a reader can judge how far to trust them.

Today the tables class keeps one per-epoch ECG result, ecgLFHF_, which holds the mean R-R interval in ms. It is freed by FreeECGLFHF, saved into ecgLFHFCopy_ and restored from it. Nothing records whether an epoch's peaks came from a lead whose polarity was settled. The report therefore has nothing to count. I want a per-epoch byte vector next to the intervals, exposed as ECGDoubtful(), where 1 marks an epoch with doubtful peaks. Whatever decides polarity during recognition can then set it, and OutputHeartRate can count flagged epochs among those with a nonzero rate between BedInEpoch and BedOutEpoch.

I am tying its lifetime to the R-R table rather than giving it separate allocate and free calls. It means nothing without the intervals, and keeping the two together stops a stale flag from outliving a re-run. So FreeECGLFHF releases both. AllocateECGLFHF sizes the new vector to the interval table's size, and if that allocation fails it is simply left empty. An empty vector means that no epoch is called doubtful, which is a graceful fallback rather than a reported error. For the same reason the report bounds-checks the epoch against doubts.size(). If the interval allocation itself fails, AllocateECGLFHF now returns early, so no flags exist without intervals. Save, free-copy and restore also have to carry ecgDoubtfulCopy_ alongside ecgLFHFCopy_, so an undo restores both.

The test should fill the flags for a full night and check that the report has no "The R peaks" line when no epoch is flagged. It should then flag three epochs and check that the line directly under the "Heart rate (during TIB)" heading begins "The R peaks of 3 of the ", and that the MeanHR(BPM) line still appears.